When the window is closed with unsaved work and the user answers 保存, the program only saves the map as a PNG picture. A picture cannot be read back, so the paint, labels, stamps and lines are still lost as editable work. Closing with 保存 should write a real work file that a fresh window can open again with the paint intact. Cancelling the save dialog should keep the program running. The close-box tests should pin this down, including that a saved work file leaves nothing unsaved and no further question.

Today the close-box test for 保存 expects a PNG to come out. It drives a real QFileDialog through a zero-delay QTimer that finds the active modal widget and accepts or rejects it, then compares one painted pixel of 鎌倉市 in the written image. The other test fakes a save with session.markWorkSaved(). Both rest on the picture-save path and a manual "saved" flag. With work files coming in, the session's unsaved state is no longer a flag. It becomes "the state differs from what the last saved or loaded work file holds", so markWorkSaved goes away and both tests have to follow.

I'm going to give the window replaceable file-dialog hooks, chooseWorkFileToSave and chooseWorkFileToOpen, returning a path or nothing on cancel. Then the test sets a lambda instead of racing a modal dialog with a timer. That is simpler and more reliable than keeping the QTimer trick, and it matches how askUnsavedWork is already replaced by tests. The save test loops over cancel and accept. Returning nullopt must keep the window visible and write no file, and returning the path must close it and leave kept.obr on disk. In neither case may the exit question be asked.

Checking pixels no longer proves anything useful, so the test reads the file back instead. A second TOpen built with the same dialogs opens the saved file with openWorkFile. One paint record must be there, the 鎌倉市 paint. The second test saves through the real saveWorkFile with the hook set to saved.obr. Afterwards hasUnsavedWork must be false, hasWork must still be true, and close must succeed without asking anything more. The comment on askUnsavedWork still mentions the 画像保存 picture, which probably needs updating too.